The header-reader consistency check skips Shorten files completely: once the audio checks accept one, it reports success without reading any frames. Reading frames is now meant to decode Shorten by itself, and a read that ends at the file's last frame should make the same checks, with the same messages, as decoding the whole file. The check should cover Shorten too. Reading every frame must give decode_pcm's bytes when decode_pcm succeeds, and fail with decode_pcm's error when it fails.

At present check_header_reader returns {true, {}} as soon as check_audio gives a layout whose stored kind is Stored::Shorten. It never compares anything for those files. For every other file it requires check_audio and decode_pcm to succeed or fail together. It folds a failing request_size and a length mismatch into one message. Then it calls read_frames with nullptr in the slot that used to carry predecoded Shorten frames. read_frames is losing that slot and will decode Shorten as it reads, so there is nothing left to pass and no reason to skip Shorten here.

With Shorten included, one assumption no longer holds. The audio checks can pass before the stream is decoded, so the layout may be fine while decode_pcm fails. I relax the agreement test for Shorten only, keeping a comment that says why. When decode_pcm fails, reading every frame must also fail, and with an error equal to decode_pcm's. If the read succeeds, or fails with a different error, the check reports it as broken, and when the read fails with a different error it includes the read's message. For that I need to confirm that broken can take a detail string. I also split the size check: a failing request_size gets its own message, and the length comparison with decode_pcm moves after the failure branch, because decoded has no value in that branch.

A test, or a run of the checker over a corpus, should use a Shorten file whose stream is damaged after its header. Reading all frames must fail with exactly decode_pcm's error. For an intact Shorten file, the read must give identical bytes.